Mail addresses are read by two separate, slightly different parsers: one that picks SMTP envelope recipients and one that encodes address headers. They disagree on escaped quotes and backslashes, which can corrupt display names. I want one shared address reader so envelope recipients and written headers always agree.

Today the SMTP side declares and defines `bareAddress` and `splitAddressList` itself. `splitAddressList` honours backslash escapes inside quotes, and `bareAddress` takes what follows the last `<`. Without angle brackets, `bareAddress` drops a trailing `(comment)` and strips quotes. Meanwhile `mimetext::encodeAddressList` has its own splitter. That splitter toggles the quoted state on every `"`, so an escaped quote throws off where the list splits. It also only peels the outer quotes off a name and then escapes again, so a name that already holds backslashes gets them doubled. I am moving both functions into a shared addresses module beside a parser that yields name and address pairs. This header then includes that module rather than declaring the functions, so existing SMTP callers keep compiling unchanged. `smtpDataBlock` stays here.

The old definitions come out of the SMTP source, and `encodeAddressList` goes away in favour of the shared code. `splitAtFirstParameter` also learns to skip escaped quotes and backslashes. Tests should pin these cases:
- a quoted name that contains a comma
- a comment used as the name
- groups, including the empty group
- no space before `<`
- a comma inside angle brackets
- stray and escaped backslashes
- encoded words
- 8-bit names

Tests should also check that every list survives being written into a header and read back.